For patterns that RE2 handles exactly only on ASCII text (for example, ones with Unicode word boundaries), creating a search reads the whole text up front to check whether it is ASCII. That happens even when the caller only asks whether the pattern matches. So is_match on a long text whose match sits near the start still costs a pass over the entire text. Where the answer can be settled safely, is_match should cost roughly the text up to the match. Results must be unchanged for every text, ASCII or not, and find must behave as it does today.

Today the Search constructor takes exact_ if it exists. Failing that, when ascii_ has a pattern and is_ascii(text) holds, it takes ascii_. Otherwise it leases a Pike VM cache sized at four times the text plus 4096, and it adds the prefilter when the path is not PikeVm and the NFA cannot match empty. The is_ascii call walks every byte before any matching starts. find needs that decision before it can report a span. is_match does not: it only needs some match to exist.

I want to defer the decision. When ascii_ applies, the constructor only records that the choice is pending. I move the cache and prefilter setup into a helper so it can run later, and a small choose step resolves the pending state either way. run resolves it immediately with a full is_ascii, so find behaves as before. is_match tries a cheap route first. If the first 4096 bytes are not ASCII, the text probably isn't either, so I skip the gamble and fall back. If they are ASCII, I run the ASCII RE2 across the whole text, unanchored, and take the leftmost match. That match settles "true" when its bytes and one byte on each side are ASCII: the ASCII pattern differs from the real one only in how it reads non-ASCII bytes, and its edge assertions look only at the neighbouring bytes. I also considered simply bounding the ASCII check to the prefix before the match. Checking just the span and its neighbours is smaller and enough for existence.

If the ASCII pattern finds nothing, I must then ask whether the whole text is ASCII. If it is, the answer is false. If it isn't, the real pattern might match somewhere the ASCII one cannot, so I resolve to the fallback and continue. A match with a non-ASCII neighbour also falls back. I resolve with false there because the text cannot be ASCII. That costs speed, not correctness. One thing to check: ascii_.get() may return null, so both the probe and choose must tolerate that and fall back. A second check: choose passes prefiltered as true unconditionally. That holds only if this branch of the constructor is never reached under the PikeVm testing path, and I still need to confirm that.

The header needs the pending flag plus declarations and comments for the new private steps, and the file needs algorithm for std::min. The RegexSet collector has the same up-front is_ascii cost. I'll change it in step. Its first-match pass is exact on every text, so is_match runs that pass first and asks about ASCII only when the answer is still open. That means splitting plan() into any_text_plan and ascii_text_plan, and exposing has_ascii_plan.

Tests should cover these cases:
- a long ASCII text with an early match;
- ASCII text with a non-ASCII byte after the match;
- a non-ASCII byte adjacent to the match under a Unicode \b pattern, where the answers differ;
- non-ASCII within the first 4096 bytes;
- non-ASCII only past 4096 with no ASCII match but a real one;
- an all-ASCII text with no match;
- empty text.

Each is_match result should agree with find, and find on a fresh search should still produce the same spans.